Output that is plain text across many lines, such as logs or build output, goes through the line editor almost byte by byte: only printable runs at the end of the line are taken in bulk, and every line break is handled on its own. Plain multi-line text should reach the text store at bulk speed, ending up exactly as before.

Today receive() only splits off runs of bytes at or above 0x20, and text() bulk-appends such a run into m_appended only when the editor sits at the plain end of the line. Each newline then takes the control path. Cursor-up handling also relies on an m_joinable counter of lines above that fill their last row, and every one of those steps has to keep it current. I want a single check that the editor is at the plain end. With that, a span of printable bytes and line breaks can go to the store in one call. The store's own last-line rewrite handles the breaks, so the editor only works out the cursor, wrap-pending state and m_baseCell from the final line's length. I find the span's end with memchr, since it runs over every byte: ESC, BS, TAB, BEL and NUL stop it. So does a lone CR or a CR at the very end of the batch, because the next byte is unknown. CRLF passes through.

A line break inside the span resets the cursor, wrap-pending state and m_saved. Pending m_appended content has to be flushed first, and m_rewrittenFrom moved back to the old end. The m_joinable counter can't survive lines that the editor never sees. I drop it and let joinPreviousLine() report whether it joined, probably working that out from the text itself. Tests should check that plain multi-line input lands the same as it did byte by byte. They should also cover a lone CR, a CR at a batch boundary, a tab or escape mid-span, and a last line ending exactly on a column multiple, which must leave wrap pending.